Choosing a replay to play in the Replays window freezes the whole program while the replay is checked: nothing says it is being checked, and the check cannot be stopped. The window should stay responsive, show that the check is running, let the user stop it, and still refuse a replay that fails, naming why. Related rough edges: a game kept while the list is open does not appear until it is reopened; "show folder" fails silently when the folder cannot be opened; and a newly shown Replays window should appear over the game.

Today `Application::playReplay` does everything on the interface thread. It reads the file with `readReplayFile`, parses it with `readReplayScript`, and runs `verifyReplayText`, which replays the game headless. Only then does it build the `ReplayPlayer`. It returns a `std::optional<QString>` refusal, and both the Replays window and the `--replay` path in main react to that return value. The verification is the expensive part. While it runs the event loop is blocked, so the program looks hung and there is no way to cancel.

The call has to become asynchronous. The return value therefore turns into a callback, `PlayRefused`, which receives either a refusal text or an empty string on success. I will move reading, parsing and verifying into a `loadReplay` that yields a `LoadedReplay`, and post it to a `BackgroundWork`. The posted job returns an answer closure that runs back on the interface thread and either reports the refusal or builds the player exactly as before, including application modality. The loaded result goes into a `shared_ptr` because the answer is probably stored as a copyable function, while the script inside it is moved into the player. I could keep a blocking call and spin the event loop, since the code suggests that shape, but that invites re-entrancy and still gives no clean cancel.

A `ReplayCheckingWindow` is shown, centred on the face, while the work runs, and `checking_` owns it. Cancelling it calls `dropAll` on the work and reports "The replay was not played: its check was stopped." The window is released and deleted later, not reset, because the cancel signal comes from that window itself. A second play request also calls `dropAll` and replaces `checking_`. I still need to check in `BackgroundWork` that dropped jobs never deliver their answer. Otherwise a stale answer could reset a newer checking window or start the wrong player.

Callers change with the new shape. The Replays window marks the chosen name as checking and clears that state in the callback before showing any warning. In main, `playReplayOnly` now connects the player's `stopped` signal to quit only on success, and keeps the stderr message, critical box and `_Exit(1)` for a refusal. The header gets `replayChecking()` and `replayCheckingWindow()` so tests can observe the in-between state.

Three smaller items are in the same area. `openReplaysWindow` called `keeper_->finish()` so that the just-ended game was listed. Instead, a kept listener refreshes the list whenever a game is kept while the window is visible, so the list stays current without forcing the keeper. I should confirm the keeper still keeps the ending game on its own. The window is centred on the face only when it is not already visible, so reopening it does not move it. Showing the folder goes through `shellOpen` with the folder's parent as the working directory and "./" plus its name. That probably keeps a leading dash from being taken as an option. A failure now appears in a non-modal box named `OpenFailureBox` instead of being lost, as `QDesktopServices::openUrl` lost it.

Tests should pin down several things: `replayChecking()` is true right after the call and false after the answer; success passes an empty string and a player exists; a failing replay passes the first failure and leaves no player; and cancelling yields the exact refusal text and no player even if the work finishes afterwards. They should also cover a second request superseding the first, a list refresh on keep only while visible, and the named box appearing when opening the folder fails.